Recovering files is clumsier than it should be. Pressing Recover with nothing ticked still opens the folder dialog and then runs a "recovery" that writes nothing and reports success, which leaves users confused. The folder dialog also always starts on the desktop, so users who recover into the same place repeatedly must browse there every time. It also does not let them create a new folder, even though a recovery usually wants a fresh one. Wanted: a clear hint when nothing is ticked, a dialog that starts where the last recovery went, and a way to make a new folder from it.

Today TfrmMain::RecoverFolder sets saveMode and goes straight to ChooseTargetFolder and then RecoverInto. RecoverFolderInto does the same with a given target. Neither checks whether anything is ticked, so an empty request passes the space check, starts a save and ends with the "restore OK" message. ChooseTargetFolder starts on the desktop, falling back to the home folder. It passes ShowDirsOnly together with ReadOnly, and ReadOnly is what hides the dialog's ability to create folders.

For the empty case I add a small check, AnythingTicked, used by both RecoverFolder and RecoverFolderInto before anything else happens. It asks the page that mode refers to: the search page's AnyRowTicked for mode 2, otherwise the result page's AnyFolderTicked. When nothing is ticked it shows an information box with the LabNothingTicked caption and returns. I put it ahead of the dialog, not inside RecoverInto, because the point is not to ask for a folder that would receive nothing. The helper needs the ResultPage and SearchPage headers, and those accessors on TfrmMain need a look to confirm they exist as I expect. The single-file path stays as it is, since it always has its file.

For the start folder, I keep a remembered target folder behind LastTargetFolder and RememberTargetFolder in a new RememberedFolders header. I record the folder in RecoverInto only after the space check passes, so a rejected target isn't remembered. I record it before the trailing slash is added. If the remembered folder is empty the code falls back to the desktop and then home, and if it is no longer a directory it falls back to home, because the existing isDir check still covers it. I drop ReadOnly so new folders can be made.

Tests have to change. The old test that recovered with nothing ticked and expected LabRestoreok no longer holds. Instead, a test should click Recover with nothing ticked and check three things: only the LabNothingTicked message appears, no folder dialog shows, and saveState stays 0. The slash test now needs a tick on the top item, and its written files should match the manifest. It would also be worth checking that the next folder dialog starts in the last target.